When a key is set in one section of the settings file and that section lacks it, a key with the same name in the following section gets changed instead. Only the target section should change: the key should be added at the end of that section, before the next header, and the rest of the file kept byte for byte.

The round-trip rows feed a file in, set A/X to 2, and compare the bytes that come back. The existing "same key in another section" row puts [B] with X=1 before [A] with X=1. The writer finds A's own X before ever reaching another header, so the row cannot detect a lookup that keeps scanning past the end of its section. In the case that matters, [A] holds only Y=1 and [B] follows with X=1. A search that does not stop at the next header finds B's X and rewrites it. The fix belongs in the writer: the search for the key has to stop at the next section header, and if the key is missing it is inserted there, at the end of [A].

I am replacing the old row rather than adding a second one, because it only proves that an earlier section is skipped. The new row expects [A]\nY=1\nX=2\n[B]\nX=1\n. That pins three things: B's X stays 1, the new X lands directly after Y and before [B], and no blank line is added. I also drop "failing disks" from the file's header comment, since the comment should only name what this file covers; where failing-disk cases are tested still needs a look.